Reading a column's flag or maximum-length attribute swallows every exception, not only the one for a value that can't be read. That hides real faults behind a default. Only an unreadable attribute value should fall back to the default; other failures should still surface.

Today flagAttribute wraps the Variant conversion, and StartCellEdit wraps the read of m_Atributy(AttrMaxLen, col) and the Variant conversion, in catch (...). So whatever goes wrong becomes "absent" for a flag or "no limit" for the maximum length. That covers a flag that isn't a Boolean and a length that isn't a number. It also covers anything unrelated, such as a bad allocation or a logic error, which then quietly turns into a default. The conversions toBool and toLong, and probably the indexing of m_Atributy when the column is beyond the attributes, report through VbError. So I'll catch const VbError & instead, include vberror.h, and add a comment in each handler saying why the default is right there.

I'm not dropping the try entirely, because unreadable attributes are still expected and should keep falling back. I still need to confirm that an out-of-range column really throws VbError and not some other type. If it doesn't, that case would now escape. A test should pin down that a non-Boolean flag yields the absent value. It should also check that a non-numeric MaxLen leaves the editor at 32767 and that an exception of another type propagates.